When the content offset is animated toward the end and the view grows during that animation, the offset ends up past the new end and stays there. An animated offset should stop at the end of the view as it is now, whichever finishes first.

Right now `keepWithinEnd` returns early when a finger is touching, when the view's own motion is running, or when the `Animator` has a `kContentOffsetKey` animation on this view. The idea was that the animation decides where the offset goes. But that animation's target came from `maximumContentOffset()` of the view as it was. If the view grows meanwhile, the animation carries the offset past the end, and no later resize pulls it back. I'll drop the animation exemption so size and inset changes clamp even mid-animation. The finger and motion exemptions stay.

That alone isn't enough. The next animation frame would push the offset past the end again. So I'll move the clamping into a private `withinEnd(offset)` helper, and probably the path that applies animated offsets should use it on every frame too; that path still needs a look. The header comment should describe this. The test animates to the maximum over 0.3s while the frame grows from 667 to 900. It uses a grow of 0.1s, which ends first, and of 0.5s, which ends last. Both times the offset should finish at 1400 − 900.